A shutdown, restart or log-off request can wait a long time, for a slow bus or for another request holding the privilege, before it reaches the system. If the user presses "STOP!", starts a new run, closes the window or uses the refusal report's buttons during that wait, the stale request still goes out and may shut the machine down. A request the user has since cancelled should never leave, whether it comes from the countdown or from a retry.

Today `retryRequest` checks the report's ticket once, on the pool, and then `requestReported` hands the mode and an outcome callback to `PowerActions::requestAction`. That check is too early. Everything after it, including the wait inside `withShutdownPrivilege` and the platform's own wait, happens with no further look at whether the user still wants the action. The countdown path is worse: it calls `shutdownApproved()` with no ticket at all. So I want the question asked at the last moment, just before the platform calls `ExitWindowsEx`. I will pass a `stillWanted` predicate down through `requestAction` into `Platform::requestExit`. A flag on the report, checked inside the lambda before the call, would repeat the early-check mistake, so the predicate it is. The predicate reads `report->requestTicket()` through `this` on the requesting thread. That is fine because `stopWorkers` waits for every worker, and it should also call `report->withdraw()` so the ticket goes old before that wait.

The countdown should take the ticket before it reads `running`. `cancel()` clears `running` before it makes the ticket old, so a "STOP!" that lands between the two still stops the request. The countdown then calls `requestReported` in place of `shutdownApproved`. The retry no longer needs its own pre-check. Both `Win32Platform` and `FakePlatform` get the new parameter. The fake checks the predicate only after its held-exit wait. A test should hold exit requests, stop or close during the hold, release, and confirm that no outcome is delivered and no report appears.